The volume conversion sometimes shows a volume at 15 °C or a mass one unit low in the last decimal. For example, 7 kL at a VCF of 0.9975 shows 6.982 kL instead of 6.983, because the product is taken in binary floating point and lands just under the tie. A density typed with more than four decimals also feeds the masses unrounded, even though only four decimals are shown. Every figure should follow from the decimals the user sees, multiplied exactly and rounded half away from zero once. Volumes whose results would overflow a field should be refused with the usual volume message.

Right now ComputeQuantities works entirely in doubles. It computes volume15 as volume times vcf, massVacuum as volume15 times density15, and weightAir as volume15 times (density15 minus kAirBuoyancy, 0.0011). FormatQuantities then rounds each result half up with FixedDecimals. The VCF itself is already rounded to four places, so the inputs are short decimals. The trouble is that 0.9975 or 0.8535 has no exact binary form. So 7 × 0.9975, which is exactly 6.9825, comes out as 6.98249999… and rounds down. FixedDecimals can only round the double it is given, so no care in that rounding step can recover a tie that the multiplication has already lost. The density has a related problem: the user sees four decimals, but "0.85345" is used at full length, so the masses fail to match the density shown.

I will compute from the shown decimals in exact decimal arithmetic. The volume is taken as typed, the VCF as its four-decimal text, and the density at 15 °C as its four-decimal text. Each product is rounded once, half away from zero, at the unit's decimals. This needs three pieces. The first is an exact value built from a ScanNumber result: a sign, the significant digits and a power of ten. The second multiplies two of those exactly. The third writes the result with a given number of decimals and returns nothing when the text would need more than a set number of significant digits. I set that limit, kMaxFigureDigits, at 15 and report hitting it with kVolumeMessage. The air-buoyancy allowance becomes kAirBuoyancyUnits, 11 units of the density's fourth decimal, so the weight-in-air density stays an exact four-decimal figure too. A Density15Text helper rounds the typed density to four places before ValidateVcfTexts checks its range. If that rounding runs out of memory, the validation refuses the density instead of letting the exception escape. ConvertVcfTexts keeps the VCF as a plain double field. The old Quantities struct goes away, and callers of ComputeQuantities and FormatQuantities probably need a look.

Adding an epsilon before rounding the doubles would be simpler, but it only moves the failure to other values. Switching to long double has the same problem. Scaled integers are exact for this case, but they overflow on large volumes and cannot handle exponent input like "1e4" cleanly. A digit string with an exponent covers both.

Several edge cases need attention. A zero volume and a tiny one such as "0.0004" must show zeros and not "-0.000". Exponent forms such as "1e4" have to work, while "1e999" and "1e99999999999" must be refused, not converted to infinity or allowed to overflow the exponent. The largest accepted volume, "999999999999" at three decimals, produces exactly 15 significant digits and has to pass. "9999999999999" and "1e13" go past the limit and must be refused. In the rounder, a result like "999.9995" has to carry into a new digit, a negative result that rounds to zero should print without a sign, and leading zeros in input such as "000123.4500" have to be ignored.

The tests need to pin down several things. A table of conversions should check the VCF text, the volume at 15 °C, the mass in vacuum and the weight in air at several decimal settings. It should include the 6.9825 tie and a five-decimal density giving the same figures as its four-decimal rounding. Oversized or non-finite volumes must be refused with kVolumeMessage. A sweep over whole volumes and a range of 1B temperatures should confirm that the whole-litre volume at 15 °C always equals the integer product rounded half up, so that no case comes out one unit low. Direct tests of the rounder should cover ties, carries, signs, exponents and the 15-digit limit, along with a couple of exact products.

The old FixedDecimals checks drop out of this test. Whether FixedDecimals is still used elsewhere still needs a look.